The input tests' recording helper still implements the old input-only world interface, and that interface no longer exists. The game now reaches the in-world side through the single world port, attaches only the UI port through its input hookup, and the UI port's state and hidden-interface queries have new names and types. The helper no longer fits. It should record against the current world port, share one ordered call list with the UI recording, and keep the "Name a,b" line format, so the input handler tests build again and still check what each key or click asks of both sides.

Today RecordingInputPorts implements both CMVL_InputUIPort and CMVL_InputWorldPort. It keeps a single calls vector, Take, the static Line formatter with floats printed to four places, and a private Record. It also holds a long list of world answers: followStarts, following, canAttack, powerRange, chatInputActive and the rest. The game no longer has an input world port. AttachInputPorts takes only the UI pointer, ShowInputText, CycleTarget and UseActionSlot go through m_world, and the UI port's UIState has become GetUIState. So the helper overrides methods that no longer exist and fails to build.

A second recording world port is a poor fit. The world port now covers far more than input: pose, windows, options, chat tabs, object creation and drawing. Any test of the world side needs a recorder for it, and input tests should not carry a private copy that drifts from it. I am adding RecordingWorldPort as the one recorder of CMVL_WorldPort and deriving RecordingInputPorts from it alongside CMVL_InputUIPort. This also keeps what the input tests depend on: a test attaches one object as both UI and world, and the two sides' calls come out interleaved in one list in true order. Two separate recorders would lose that ordering.

With that base, the calls vector, Take, Line, Text, Record and every world override leave this class, along with the world answer fields. Only the UI answers and UI overrides stay: uiState, interfaceHidden, textEntryFocused, guiTakes, openWindows, wheelTarget, wheelBox, and the private Gui helper that records and then answers guiTakes. Gui and the UI overrides still call Record, so the base must give derived classes access to Record. I need to check that it is not private there. UIState becomes GetUIState, and IsInterfaceHidden and its field become bool. Tests that assign 1 to interfaceHidden still compile through the integer conversion, but they read better as true. The cstdio include goes, because the base now does the formatting.

Some recorded lines change. SelectTarget now takes a registry entry and a flag, and the base records the entry's id (0 for a null entry) and then the flag. Any expectation written as "SelectTarget id" becomes "SelectTarget id,flag". selectedTarget keeps working as before, receiving the id. The answer fields keep their names in the base, including followStarts and takeAllAllowed, so most test setup should carry over unchanged. The base also has answers with defaults the old helper lacked, such as ownModel and a default position and heading. Those are probably harmless for input tests, but a test that relies on pose should set them explicitly. Per-frame calls stay out of `calls` unless recordEveryFrame is set, so input expectations are not flooded.

Beyond this file, every test that built the game with two input ports now calls AttachInputPorts with the UI object alone and attaches the same object wherever the game takes its world port, presumably through m_world's attach point, which I still need to look up. Expectations that used old world-port names need a pass against the new interface.

The tests should confirm three things. A key bound to cycling targets records "CycleTarget kind" through the world port. A hotbar slot key records "UseActionSlot n". A refused action records ShowSystemString with the text id and colour. Each of these should appear in the same list, in order, as any UI calls the handler makes first. One test should cover the changed SelectTarget line with its flag, and one should check that float arguments still print to four places.